The code that turns a GUID into its registry text, in braced form, is copied word for word in at least three places. The server's registration code, the recording host's registration check and the server test each keep a private copy. If the copies ever drift, the key the server writes could stop matching the key the host or the test looks up, and nothing would flag it. The GUID formatting should live once, next to the GUIDs themselves, so that every caller shares one definition of how a class key is spelled.

Today the server test defines its own guidText in an anonymous scope. It calls StringFromGUID2 into a 40-character buffer and returns the text. The test uses it to build the CLSID keys for KernelInformation and DDDataModel, and to check the TypeLib value against kLibId. The server's registration code and the host's registeredFile lookup carry identical helpers. Each copy is harmless alone. The risk is that all three must agree, because the test only passes if the key it builds is the key DllRegisterServer wrote.

I'll put one inline guidText in namespace zrk in the GUID header. Every user already includes that header for the CLSIDs, so this is the natural home. It needs objbase.h for StringFromGUID2 and string for std::wstring. Because it is inline in a header, multiple translation units can include it without link clashes. A separate utility source file seemed unnecessary for a few lines. The local copies go away, and each call becomes zrk::guidText. The server file probably calls it unqualified inside zrk already, but that still needs a look once its local copy is removed. The host side is also switching to a shared module-path helper, but that is separate from this file.

No behaviour should change. The format stays {XXXXXXXX-...} from StringFromGUID2, and the buffer size stays the same. The existing registration test is the check here. If it still finds InprocServer32, ThreadingModel "Apartment" and the TypeLib value under keys built with the shared function, then the registrar and its readers agree on the spelling.